When a link cannot drop its transient working table (1A, 2A or 3A), for instance because the disk is full, the table stays in the working database. Closing the files does not try to drop it again. At exit it is only emptied, not dropped, and the user is never told that anything was left behind. Closing the files and exiting should both drop any transient table that is still there. When a drop fails, the user should get a message naming each table and its error. When the drop succeeds, nothing should be shown.

Today exit cleanup takes only the shared state. It empties a fixed set of working tables, and the Shell test expects 11 of them, with 1A, 2A and 3A among them. A transient table that outlives its link is therefore emptied at exit but kept, and its name is taken the next time round. Closing the files has no step for stray transient tables that I can rely on. A link that fails to drop its own table has nowhere to report that.

The need comes from drops that can fail. On a full disk SQLite cannot write its journal, so a DROP TABLE fails like any other write. I want closing the files and exit to act as a second and third chance. Each drops whatever transient tables still exist. If it cannot, it tells the user through the prompter. Exit therefore needs the prompter, and exitCleanup gains that parameter. The transient tables leave the emptied set, so the count falls to 8. A clean run shows no messages, and the three tables are gone afterwards rather than empty. I could instead keep emptying them at exit, but that leaves the names taken and hides the failure, so dropping and reporting is better.

The message should open with one fixed leading text and then give one line per table in the form "name: reason". A test can then check that the text begins with that lead and contains a newline, the table name and ": ". It does not have to match the storage engine's wording. A retry that succeeds must be silent. That matters because close files may run many times in a session.

For the test I need a full disk without a real one. Setting the soft RLIMIT_FSIZE to 0 makes every write that would grow a file fail. SIGXFSZ has to be ignored while the limit is in force, so the process gets an error instead of being killed. A small RAII guard sets both and restores the old limit and handler when it goes out of scope. Under the guard, close files probably does the most natural thing, so I create 2A with a row so that dropping it must touch the journal.

The test should pin down several things. The first close under a full disk shows exactly one message naming 2A, and 2A survives. The next close, with the disk free, shows no message and 2A is gone. Then 3A is created and exit runs under a full disk. It reports 3A and leaves it in place. Exit closes the database, so I reopen varnoker.mdb in the test directory to look. A second exit is silent and removes 3A. The test file needs the exit cleanup header plus csignal and sys/resource.h. The existing Shell tests must pass the prompter, and the one that counts the emptied tables must expect no messages.